The main window class carries too much that has nothing to do with being a window. Its header declares the replaceable dialog hooks (job details, chance card, Modify icons, About) and their helper types inline. Its source builds every real dialog itself and does raw Win32 work to put an About item on the system menu. That drags dialog headers and windows.h into the window's translation unit. I want the dialog wiring and the system menu code living on their own so the window stays focused and easier to test and read. The window should behave exactly as before.

Today MainWindow declares CardConfirm, Icons and the Dialogs struct of std::function hooks in its own header. DefaultDialogs constructs JobDetailsDialog, ChanceCardDialog, AboutBox and ModifyIconsDialog directly, capturing the session and the port. Start calls a private AddSystemMenuItem. Under _WIN32 that fetches the system menu with GetSystemMenu, appends a separator and an About command whose id is AboutSystemCommand, 0x0010. The comment says own commands must sit below 0xF000 with the low four bits clear. That is why the source needs windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN.

I'll move the dialog bundle into a MainWindowDialogs type with a static Default(session, port). MainWindow keeps aliases named CardConfirm, Icons and Dialogs, so callers and tests that already write MainWindow::Dialogs or MainWindow::Icons keep compiling. I considered renaming those call sites instead, but the aliases keep the change contained. DefaultDialogs stays as an inline forwarder. The system menu item goes into a free function, AddAboutToSystemMenu, which takes the window, so the Win32 headers and the command id leave this file. There is still a _WIN32 block later in MainWindow that I need to look at. It probably handles the native event for the About command and has to match the id now owned by the new system menu code. That id must not drift.

The four default lambdas have to carry over faithfully. Job details returns nullopt on Rejected. Modify icons returns nullopt unless the result is Accepted. The chance card just runs exec, since confirmation goes through the callback. A test should confirm that SetDialogs still swaps the hooks and that the default About and Modify icons paths behave as before.